When a box still has focus on save and its text can't be written (a non-number in a number box, a value validation refuses), the editor complains but the save carries on anyway. That can silently store the old value. Saving should stop at that box, with the cursor returned to it.

Right now a RecordLink keeps `flush` as a void callback, and RecordSource::updateRecord() only emits updateRequested. So whatever an editor does with typed text, the caller can't tell whether it was written. CardScreen::save and the add forms call updateRecord() and then go straight on to save the record. I'll change the flush callback to return bool, false when the text was refused. The link hears updateRequested, and on a false result it tells the source which field was refused. The source keeps the first refused field, and updateRecord() returns false if any editor refused. It clears that field at the start of each call.

I report back through the source rather than having editors throw or show their own focus logic. That way the editor still owns the message, and the callers decide what to do: they call showRefusal on the named field and return. All existing flush lambdas must now return a value. I also guard on m_source, because the pointer may have gone away.

A test should show that a valid write makes updateRecord() true. Text like "1a8" in a number box should make it false, with refusedField naming that box's field and only the editor's message shown.